The data-set names that importers offer in the chooser sit in global state (`nimpsets`, `impsets`, `impsetname`). Builder code cannot be exercised in isolation, and one import can leak into the next. Readers should build their list locally and hand it to the chooser. Tests should still be able to check what the chooser was shown.

Today every reader appends names through `adddataset(name, index)` into a global list. Tests then read `nimpsets` and `impsetname(i)`, or index `impsets` directly. That couples parsers, the chooser and the tests to one shared buffer. The RunImport test shows it has to be cleared between imports. I'll give the names their own value type with a `count` and a `name(i)` accessor. `adddataset` and `pickset` will take that object explicitly. The chooser keeps a copy in `shownsets`, so the format tests can still check what was offered without reaching into reader internals.

The semantics to pin down stay as they are. An out-of-range index gives "". A name longer than 31 bytes is cut. Index 101 is refused with "More than 100 data sets: remainder ignored". `count` is whatever index was listed last. Index 0 must also be rejected. After an import with no chooser, `shownsets` should be empty. In this Fdat test, only the accessor names change.